The authenticate-user PKI handler's logon round-trip test checks the session key it gets back, but not what gets logged along the way. A logon handles name hashes, passphrase hashes and session keys, and a stray debug line could write them to the log unnoticed. The test should fail if a successful logon logs anything at all.

Today LogonRoundTrip builds an AuthenticateUserClientPkiHandler, runs a logon against the test server keys, and compares the returned session key with the expected sixteen bytes. Nothing looks at ACE logging output, so a diagnostic that prints a hash or key would pass. I want to capture ACE log output for the whole test using the shared capture helper from tests/support, which the client PKI handler tests also start to use. I'll create it at the very top, before the handler is constructed, so anything logged while the handler loads its keys is caught too.

I could scan the entries for particular secrets, as the wrong-passphrase test does. For a successful logon, though, the stronger and simpler rule is that nothing is logged at all. That also covers key material I can't list in advance. The assertion goes at the end, after the key comparison, with a message that says why. If logging is ever added on this path on purpose, the test has to be loosened deliberately, and that is the point.